The geometry helpers `rotate` and `mirror` are declared at global scope in this header. Names that generic can clash with other libraries or code that includes it. They should live in the project's own namespace, `zembrix`, so callers name them unambiguously.

Today the header declares `rotate(QImage, float)` and `mirror(QImage, int)` as free functions in the global namespace, next to the Qt includes. Short, common names like these invite collisions with other free functions or macros, and an unqualified call could resolve to something unexpected. I'll wrap both declarations in `namespace zembrix`, opening it after the includes and closing it at the end of the header so the Qt headers stay outside. I'll also tidy the stray double blank line between the two declarations. The documented behaviour doesn't change.

The implementation file probably needs the same namespace around its definitions. Otherwise the declarations and definitions won't match, and calls will fail to link. Every caller in the effects chain will need a look, to qualify the calls or add a using-declaration. A test should call `zembrix::rotate` and `zembrix::mirror` by their qualified names. It should confirm they still return a null image for null input and that mirror code 3 matches a half turn.